The store catalogue view builds its price arrays with its own private helper, and that helper is a line-for-line copy of the one the store module uses to answer price requests. Two copies of the same shape can drift apart. The catalogue view should render prices exactly as the store answers them, from a single definition.

Right now catalogueView turns each item's prices, and each sale window's prices, into JSON through pricesView, which sits in an anonymous namespace in this file. It emits an array of objects with currencyType, price and purchasable. The store code has pricesJson with the same body, but it is also hidden in an anonymous namespace, so neither file can use the other's. If someone adds a field to one and not the other, the dev-host catalogue would quietly stop matching what the store returns.

I'll move pricesJson out of the store file's anonymous namespace so it is a public function in tev::devhost, and declare it in the header next to currentUtcText with a comment that describes the shape. Then I delete pricesView and the anonymous namespace that held it, keep the json alias at namespace scope, and call pricesJson in both places. I am not copying the helper again or moving it into a third place. The store already owns this shape, so exposing its helper is the smallest step. The output should stay the same byte for byte. A test should check that an item's prices and a sale window's prices in catalogueView equal pricesJson on the same vector, with an empty vector giving an empty array.